When a conversion job fails, the user sees only a generic German message such as the open failure text. It does not say why the input could not be opened or the MP3 could not be written. The user also cannot tell whether the input or the output is at fault. Jobs should report the decoder's or encoder's actual reason, and say which side the message concerns.

Right now `Mp3Codecs::encode` returns a bare bool, and the decoder returns nothing. Both send their messages through a `report` callback that `MakeMp3Codecs` takes. The reason therefore leaves through a side channel, apart from the job's `JobResult`, and `ConvertFile` can only put its own texts, such as `kOpenFailed` or `kMidiFileErrorText`, into it. I'll make both codec functions return a string: the message on failure, empty on success. `LoadRecording` can then pass a cause out, and the job appends it to its text. That is better than keeping the callback, because the result carries everything in one place.

`JobResult` also needs an `aboutInput` flag. It is set when loading fails and when MIDI conversion stops with `FormatFailed`, since those concern the input. Callers that consume `encode`'s bool need a look. Tests should pin down that an empty string means success, and that a missing input file gives the job's open-failure text, extended with a cause, with `aboutInput` set.